The payment application print test checks the LibreOffice-rendered rows for the sixteen-line case only when Office is installed. Without it, the check passes silently, so a broken rendering can go unnoticed. The rendered rows should always be checked.

Right now TotalRowMovesBelowTheSixteenthLine, in the 16-line case, wraps its CSV check in Office::available(). That check calls Office::firstSheetAsCsv on m_path and expects row 21 to start with "16," and row 22 to contain "140". When LibreOffice is missing, the whole block is skipped without a word, and the test still reports success. I want the block to run every time, so I drop the guard. If the conversion fails, ASSERT_GT(csv.size(), 22) fails and prints the error string, which tells me what went wrong instead of hiding it.

The invoice and reminder print tests have the same guarded pattern and should lose their guards in the same way. Some of them probably move to a calcShows helper. This test needs to check two specific row positions, though, and a plain contains check can't do that, so here I keep the indexed CSV assertions. The row indices and expected values stay exactly as they are.